When no desktop notification service is running, reminders fall back to the system tray, and the stopwatch uses the tray too. The two must share a single tray icon and not put two icons side by side. A waiting reminder message has to keep that icon visible even after the running stopwatch is discarded, so the user can still click it. Clicking the message opens the reminded task. Once nothing needs the icon any more, it should disappear. This matters because duplicate or vanishing tray icons lose reminders or clutter the desktop.

The reminder program already falls back to a dialog-free path when no notification service is on the bus, and withoutServiceTheFallback covers the case where that path opens the task editor. What it does not cover is the tray. The stopwatch shows a tray icon while it runs, and a reminder shown through the tray probably wants an icon of its own. I want to pin down that the window owns exactly one QSystemTrayIcon, reached through its TrayIcon wrapper. Each user of that icon keeps it alive only while it needs it.

The risky sequence is this. The stopwatch runs, so the icon is visible. A reminder arrives and waits as a tray message. Then the stopwatch is discarded through its tray menu's discard action, answered Yes. If the icon's visibility follows only the stopwatch, the message loses its anchor and the user never sees or clicks it. So after the discard I expect the stopwatch to be stopped and the tray still visible. Only after the message is clicked and the editor has opened for the added task should the icon hide. Throughout, there should still be just one QSystemTrayIcon child. That last check guards against the reminder quietly creating a second icon or recreating one per message.

The offscreen test platform reports no system tray. Rather than skipping the test, I let TrayIcon be told to assume a tray exists, and I reset that with a scope guard so other tests see the real platform answer. The desktop's click on a balloon cannot be simulated, so the test emits messageClicked on the single icon directly. Delivery of the reminder goes over the private session bus asynchronously, so I wait until the tray reports messageWaiting before checking the message and the icons.

Other code probably has to follow. TrayIcon needs a way to report that a message is waiting, and it needs to combine reasons for visibility instead of letting one party hide the icon. The reminder fallback has to show its message through that shared icon. The stopwatch control's discard action must release only its own claim on the icon. Those pieces still need a look in their own files. The test itself checks the task identity through the Anr field against the seeded task, and it checks visibility at each step.